The macro page's action list sits on a general table view and needs several workarounds: cached header and scroll-bar size hints and a proxy style. Even so it remeasures and repaints too much whenever recorded rows come or go. It should become a lighter dedicated list that looks and behaves exactly as before in the editor's dark theme.

The editor style sheet styles the action list only through QTableView selectors. Those give it the text colour, the dark background, the border and radius, the red selection, the red focus border, the gridline colour, the alternating row colour and the suppressed focus outline. Once the list is its own widget and no longer a QTableView, none of those rules reach it, and it would fall back to the platform look. I plan to add the new class wherever QTableView is named for these properties. Qt matches type selectors through the meta-object, and a namespaced class must be written with "--" in place of "::", so the selector is kst--ActionListView. I do not want a broader selector such as QAbstractScrollArea, because it would restyle every other scroll area in the editor.

The QTableView::item padding rule does not carry over, since the new view probably draws its cells itself. Whether it honours gridline-color and alternate-background-color, through the palette or otherwise, still needs a look. The page code, the benchmark rig and the page tests must switch from QTableView to the new type. The tests should use columnWidth and the view's own OpenEditor in place of the header and index-widget calls. A test should confirm the list still shows the focus border and the alternating rows.